Panels can't be loaded yet. Once loading is built, a panel window has to be created as a child of a host-supplied parent window that has no framework window object. It also has to carry the resource module it was loaded from. Today a child window with no parent object fails to create, and the module can't be set after construction.

At present TWindow::Create takes its parent handle only from the Parent object's HWindow. If Parent is null, the handle is null, so a window with WS_CHILD in its style returns false right after it registers its class. The panel loader receives a raw HWND from the host, and TWindow::GetWindowPtr may well find no TWindow for that handle. So panels could never be made children of the host's window. Module is likewise only readable, through GetModule, so the loader can't point a panel at the list's resource module after the panel is constructed.

I'll keep Parent as it is and add a separate parentHandle_ that is stored with a setter. Create uses it only when Parent is null, so windows that already have a parent object behave as before. I'm not faking a TWindow wrapper around the host window, because that would drag the host window into children_ bookkeeping and ownership. SetModule is a plain setter. A test should check that a WS_CHILD window with a null Parent and a set parent handle is created, and that one with neither still fails.